A scene in design mode ignores the mouse and keyboard. Clicks, moves and releases are dropped, so nothing can be selected, moved or resized inside the scene on a form that is being edited. A scene placed on a designing form also does not count as designing unless the global designing state is set. The designer environment is never told when a design-time scene appears or goes away. We want real in-scene design editing: selection with handles, multi-selection, deleting the selection, snap guides, and a designer host that knows which scenes exist. Freed objects must never leave dangling design state behind.

Today the constructor sets m_designing only from the static TzuComponent::IsDesigning(). A scene dropped onto a form being edited therefore behaves as if at runtime, even though its owner reports IsDesigning(). While m_designing is set, MouseDown, MouseMove and MouseUp simply return, so design mode does nothing but block input. Notification clears m_designSelection when the selected component is removed. Beyond that, the only design state is m_designPlaceTarget and m_designDblClickObject.

I'm building design editing for the scene in its own source files. There will be a selection with grips, a list of extra selections, and snap siblings collected during a drag. The design hook will be told about each scene, and the scene header and input code will gain entry points for all of this. In this file, three things change. First, the designing flag also takes the owner's state, which covers a scene created by a designing owner. Second, the constructor tells the design hook through SceneCreated, and the destructor tells it through SceneDestroyed, both only when m_designing is set. The destructor call comes right after csDestroying is set, so the hook sees a scene that is already tearing down and should not trust its state. Hooking here is better than registering from outside: every scene passes through these two places, and the pair stays balanced as long as m_designing holds the same value at both ends. SetSceneDesigning can flip the flag later, so it probably has to call the hook itself. That needs checking.

Notification needs more care now. The design state holds raw pointers to objects that can be freed at any time. When the selected object is freed, the active grip must go back to None along with the selection, or a drag could go on with no target. A freed object must also be erased from m_designList and, if it is visual, from m_designSnapSiblings. I only do that when designing, because outside design mode those vectors stay empty. I cast with As<TzuObject> because Notification receives any TzuComponent, including timers and styles that are not scene objects.

Tests should check several things. A scene owned by a designing component reports that it is designing. The hook receives exactly one created call and one destroyed call per design scene. Freeing a selected object mid-drag resets both the selection and the grip. Freeing an object that is in the extra-selection list or the snap list removes it, so painting and hit tests never touch it. A scene that is not designing must still route the mouse as before.